A row the caller rejects after reading (say, a point outside the area) still gets its id numbered today, so ids seen only on rejected rows appear in the output id list. Also, a row has no length cap: one unterminated quote makes the reader gather the rest of the file into memory. A too-long row should be reported as a bad row with its line, and reading should resume after the next line feed. The id table should also be cheap in memory even with hundreds of thousands of ids, some of them very long.

Right now the reader numbers ids itself as it fills a batch, through a hash table keyed by id bytes, with a check against the last id first. The caller reads the names back from `r.ids()`, a vector of strings. So when a caller rejects a row with `r.reject`, that row already has an object number. In the test helper the rejected row is still printed: the lax case expects "2:v 1 1" and "3:v 2 2", and the strict case still prints the rejected row. An id that only ever appears on rejected rows would still take a number and still show up in the id list. The fix is to hand each good row's id on as text and let the caller number ids once it knows which rows it keeps.

I considered keeping numbering inside the reader and adding an "unnumber" step on reject. That breaks the first-appearance order and makes the hash table support removal. Numbering afterwards is simpler. The batch carries the id text and its ends, and the caller calls `b.number(ids)` against its own id table. A row whose x or y is NaN gets object -1, so a caller marks a rejected row by setting x to NaN. The helper does exactly that and then skips rows with a negative object. The lax test changes so the rejected row has its own id "r": the output is only "3:v 2 2" with ids "v", and the strict run prints nothing.

The id table moves into its own header. Since it keeps ids as string views into an arena, anything that took a vector of strings for ids, such as the GeoJSON writer's `frequent`, now takes string views. I also want to pin down its memory claims. While numbering, it should hold the ids' bytes plus about 30 bytes an id. After sealing, it should hold the bytes plus 8 an id, plus a block per array. An id longer than an arena block is counted twice, since it may leave the rest of a block unused. The test numbers 400,000 ids, every 200,000th about 1.5 MiB long. It checks the bound at 32 bytes per id but not at 8 before sealing, then at 8 after. It checks iteration and indexing, renumbering in reverse order, and `push_back` followed by `number` for both the pushed id and a fresh one.

The second problem is the unbounded row buffer. A row that runs past the buffered bytes is gathered in a growing buffer, "so no row is too long", and an unterminated quote makes that row the whole rest of the file. I want a `longest` option, defaulting to a constant that is probably 64 MiB. A longer row becomes a bad row, and the scan resumes after the line feed following the cut, ignoring any quotes between. The message says "row longer than N bytes", or "N MiB" for whole mebibytes. It adds "(a quote is still open there)" when the cut falls inside a quote.

The edge cases need care. A row exactly at the limit with CRLF must pass; one byte more must fail, with both LF and CRLF. Line feeds inside a quote before the cut still count as lines, so the next good row is numbered 4 rather than 3. An unterminated last row at end of input is still reported on its own line. The 64 MiB case confirms the default and the MiB wording. A header over the limit is a fatal open error, "the header is longer than 4 bytes", not a bad row.

The table-driven test reads each case with a batch size of one. It checks the open error, the rows, and the error stream, which ends with the "1 bad row skipped" summary whenever a row was cut. Other callers of `r.ids()` probably need to move to the caller-owned table, and that still needs a look.